This file carries its own private routine for turning a code point into UTF-8 bytes. It uses that routine when it decodes ASCII strings (bytes above 0x7F read as Latin-1) and UTF-16 strings, including surrogate pairs. The project already has a shared text helper for this. Keeping a second copy means the two can drift apart, and a fix in one may never reach the other. The file should use the project's common encoder so all UTF-8 output comes from one place. The decoded strings it produces must stay byte-for-byte the same.

Right now the anonymous namespace defines appendUtf8. It writes one to four bytes by range: below 0x80, below 0x800, below 0x10000, and everything above. The string decoder calls it in three places. The first is each non-NUL byte of an ASCII string, which gives Latin-1 for bytes above 0x7F. The second is a code point built from a high surrogate in 0xD800–0xDBFF and a low one in 0xDC00–0xDFFF. The third is each remaining non-NUL UTF-16 unit. NUL goes to kReplacement. The helper has nothing to do with the file's real job, and the project already offers a shared conversion in platform/Text.h, so I drop the local copy, include that header, and append the result of Chr at all three sites.

I keep kReplacement and the NUL and unpaired-surrogate handling exactly as they are, and I do not fold them into the shared helper. That policy is specific to this decoder, and the shared helper should not need to know about it. Before I switch, I need to check Chr in platform/Text.h. It has to return something that can be appended to a std::string with +=. It has to accept the same uint32_t-style values. It has to encode the same ranges with the same byte layout as appendUtf8, including the four-byte form up to 0x10FFFF, which is the highest value a valid surrogate pair can yield. If it takes a narrower type or handles some range differently, the output changes quietly. I also need to confirm that nothing else in the file still calls appendUtf8.

A test should pin the exact bytes. It should check a Latin-1 byte such as 0xE9 in an ASCII string, and the boundaries at 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000. It should check a surrogate pair that becomes a four-byte sequence, and that NUL still becomes U+FFFD. It should also check that the "holds bytes above 0x7F" change message quotes the same decoded text as before.